The Argon2id engine test defines its own byte-to-hex formatting helper in a private namespace. Other tests probably need the same formatting, and copies can drift apart. The test should use one shared hex helper from the test support code, so expected digests read the same across test files.

Right now the test's anonymous namespace holds a hex function that takes a span of const uint8_t. It writes each byte as two lowercase hex digits, high nibble first, using a static table of digits. The test uses it to turn engine output into strings it can compare. Having the helper local to this file means any other test needing the same output has to copy it. I want a single definition under support, declared in Hex.h in the test namespace. I'll include that header and add a using declaration for test::hex, so existing calls stay as they are. I prefer that to qualifying every call site.

The shared version has to behave exactly like the local one: lowercase digits, high nibble first, no separators, and an empty string for empty input. Otherwise the expected values already in the Case entries stop matching. It also has to accept a span of const uint8_t, so passing a Bytes vector still converts implicitly. I need to check that Hex.h exists with that signature, that the test build's include path reaches support/, and that no other test file still keeps a local hex that would clash once the header is included. This test's current digests pinning the format are enough coverage.